Text columns in the row store always go through a dictionary, so every stored text costs a hash look-up. For columns whose texts hardly repeat, such as remarks or per-row numbers, this buys nothing and slows loading large results. Such columns should stop paying for the dictionary once it clearly does not help. Nothing read back may change: texts, null texts, invalid values and later overwrites must all come back exactly as they were written.

Today a text cell is stored as a code into the column's dictionary. The code is found through codeOf, and a new text is appended to dictionary. A null QString is refused by storeTyped and goes the fallback way, because the dictionary cannot tell it from the empty text. So every row pays a hash look-up. For a column of distinct texts the dictionary grows as large as the data and saves no memory.

I want the column to switch, once, to keeping one QString per row. I only do this when the dictionary already holds plainAfter entries and when its size times two is larger than the number of rows. A text column with few distinct values keeps its codes. The check runs only when a new text misses the dictionary, so columns that repeat never pay for it. I also add a short cut for sorted input: when a text equals the last code's text, the hash is skipped. reserve and addRow must then grow texts instead of codes for a plain column. The value read path and makePlain must turn existing codes into texts, and those still need a careful look. Values kept outside the column's form, such as null texts and invalid variants, must stay where they are across the switch.

The test in this file builds 20000 rows from one text function. It mixes invalid values, one repeated text and many distinct ones, so the switch happens partway through filling. It then overwrites one row before the switch point with a text and another with an invalid value. It checks every row's value and validity, so rows before and after the switch read back alike. I also put braces around a single-statement if in expectSame.